The signature test re-derives the whole column-pair strip layout in its own helper and compares every pixel of the 160 x 120 picture against it. A separate signature-vector test probably pins the same layout pixel for pixel already, so the layout is specified twice and any change to it means editing two tests. I want this test to cover only what it uniquely shows: the framed text is stamped, it reads back as expected (including the clipped huge case), and the picture stays white below the strip. The test name should say that, with the rest of the suite equally concise.

Today the stamping test builds the framed text as a space, the signature and a \x01 marker. It walks all 120 rows and 160 columns, asserting that rows up to 9 match expectedStripPixel and everything else is kWhite. expectedStripPixel encodes the layout itself: row 0 black, character i in columns 36 + 2(i − 1) and the next, clipping at 2(n + 21), digit k in row k and digit 8 repeated in row 9. That is a second statement of the layout. If SignatureVectors.PutcodeReproducesTheSignedGradient checks it pixel for pixel, as I believe, this helper adds nothing and just doubles the places to touch. I still need to confirm that test really covers the strip before relying on it.

So I drop expectedStripPixel and the nested loop and keep the part this test uniquely contributes below the strip. Row 10 onward must stay white. One std::all_of over picture.pixels() starting at 160 * 10 expresses that directly. It assumes pixels() is row-major with width 160, which the pictureOf helper's "row by row" comment supports. std::all_of needs <algorithm>. The removed helper used std::min, so the include is probably already there, but I will check. I'll leave a one-line comment pointing to the vector test so a reader knows where the pixel layout is pinned. The test name loses "InColumnPairs", since the test no longer checks them.

The edge cases stay in the table: the short signature and the 5,000,000-character one. For the huge one, the existing comment still holds. It is clipped after its 61st character, its end marker is never drawn, and reading runs outside the picture with code 255 until step 1025. The getcode, sigfound and readSignatureCaption expectations still pin that behaviour, so clipping is still exercised through read-back even without a per-pixel strip check here. Rows 0 to 9 are then asserted only by the other test, which is the point.

The same tidying fits the neighbouring suites. Several related EXPECT_EQs can collapse into one comparison of tuples or pairs, and a range check can become a single EXPECT_TRUE that streams the value. Multi-line case structs can shrink to one line with their field notes moved into a comment. None of this changes what is asserted.